Record classes bind their members to columns by hand-typed column name strings, one Bind call per member. The same column names and orders are also spelled out in the schema and in the list captions, so they can drift apart. Binding should follow the one description of each catalogue table. A record's members should also be usable as a plain row of values, for rows written without opening a set.

Today CBoundSet offers three overloaded Bind methods, one each for string, int32_t and bool fields. Each takes a column name literal and pushes a Binding holding that name and a variant pointer to the member. Subclasses like CInfoSet and CParamSet call Bind once per column, repeating names such as "ID", "Name" and "Value" that the schema also lists. I want the binding to take a CatalogueTable and the members in table order, so the names come from the shared column catalogue that the schema and captions are also being moved onto. The variant type becomes a public alias, Member, so callers can pass an initializer list of member pointers. I'm also adding Row() and SetRow(), which turn the bound members into a vector of CDbValue in table order and back. Then a record class can act as a typed row for table-level writers like the scanner's new per-table row objects.

BindColumns should check that the member count matches the table's column count, and probably that each member's type fits its column. A miscounted list would otherwise bind to the wrong columns without any error. Every subclass still using Bind needs converting. Tests should confirm that Row and SetRow round-trip values in table order for each field type, and that bound sets still read and write the same columns as before.